Source files whose extension isn't lowercase, such as "MOD1.BAS" or a project entry like "Strings.Bas", are treated as having no attribute header. Their code offset stays at the caller's value, so line positions in those modules come out wrong. The extension check should ignore letter case. When the project lists a file under a name of its own, that listed name, not the on-disk path, should decide whether the file has an attribute header.

Today HasAttributeHeaderName takes the path and compares its last four characters exactly against ".frm", ".cls" and ".bas". ReadSourceFile only runs CodeOffset when that check passes. So "MOD1.BAS" reads with an offset of 0, and the existing test even pins that down as "as written". That is the bug. Projects keep names as the user typed them, so uppercase and mixed case are routine. I'll switch the comparison to platform::IEquals on each extension. I'll also make the parameter a std::string_view so it can take either a path or a listed name without copying. The size-below-four guard stays as it is.

The decision belongs to the name the project uses, which the caller knows and ReadSourceFile doesn't. So ReadSourceFile gets an optional trailing listedName, defaulting to empty, and falls back to the path when it is empty. Existing callers keep compiling and behave as before apart from the case change. The callers that have a listed name should pass it: ScanSourceFile has fileName, and CrossReference::Prepare probably has f.fFilename, with nullptr for the fingerprint. Other callers still need a look. The header comments need rewording to match. The test should now expect offset 1 for "MOD1.BAS". It should also check that passing a listed name such as "Notes\\mod1.txt" for that same file leaves the offset at 0, which shows the listed name wins over the path.